The tests for moving songs around the playlist are harder to follow than they need to be. The recycle bin is covered by two separate tests, one for dropping onto it and one for clicking it. They set up different playlists and check results in different ways, so it is not obvious that both paths remove the same selection and differ only in whether the user is asked first. A helper that builds dropped file data is used in just one place. I want the bin's behaviour told as one story, and the drop test made self-contained. Test coverage must not shrink.

Right now the fixture has a `files` helper that turns a list of names into a heap-allocated QMimeData whose URLs point into the `music` folder. Only the shell-drop test uses it. That test passes `dropped.get()` to both `lstSelected_OLEDragOver` and `lstSelected_OLEDragDrop`. A helper with a single caller, returning a `unique_ptr`, puts a layer of indirection between the reader and the four names being dropped. I'd rather build a stack QMimeData in the test itself. A small loop can append each file URL with `QUrl::fromLocalFile(QDir(music).filePath(name))`, and then `&dropped` goes to both calls. The names, their order and the expected `Qt::CopyAction` stay exactly as they are, and so do the duplicate prompt and the four resulting entries.

The bin is the bigger issue. `BinDropRemovesTheSelectedEntriesWithoutAsking` fills the playlist with `.mp3` names and checks `playlist()` against `entryOf` values. `BinClickAsksThenRemovesTheSelectedEntries` uses X/Y/Z and checks `order()`. Each has its own setup, so a reader can't see that dropping and clicking act on the same selection. The only difference is that clicking confirms first. I'll fold both into one test, named for that contrast, that runs on a single playlist of "0" through "4". `order()` reads first letters, so single-character names make every intermediate state readable as a short string.

I'll keep the order from the old drop test. First a drag from `File1` onto the bin must leave "01234", and `expectDragEnded(w->File1)` must hold. Then a drag of rows 1 and 3 from `lstSelected`, with `SavePkS()` called first, must leave "024" without any prompt. The drag must end, and `IsSel(u"S"_s, 1)` must be false, which shows the remembered selection was recorded for the shorter list. The click part follows on the same list. Selecting rows 0 and 2 picks "0" and "4". Answering No leaves "024" and checks the exact confirm text and that its default button is No. Answering Yes leaves "2".

The old click test fired `cmdClear_DragDrop(w->lstSelected)` twice in a row after the Yes and never checked the order in between. I'll keep a single call with nothing selected and assert "2" right after it. That states the "removes nothing" claim directly instead of leaving it in a comment. One call is enough, because a second identical call adds no new case. Next, removing the last entry with a Yes answer, followed by `prompter.expectMessage()`, must still hold. Finally, a click on the now-empty playlist must give "[Oops] No MP3s selected. (OK, information)". I'll note in a comment that the playlist is empty at that point, since that is the edge case this step covers.

Switching the drop assertions from `playlist()`/`entryOf` to `order()` loses some detail, because the full entry strings are no longer compared. But the shell-drop test still checks full entries, and for removal only which rows survive matters. I should make sure `fillPlaylist` accepts names without an extension, as the old click test already did with X/Y/Z, and that nothing in the drop path depends on a `.mp3` suffix. That probably holds, since these entries come from the playlist rather than a shell drop.

No production code needs to change for this. What the merged test must pin down is that both the drop and the click remove exactly the selected rows. Only the click asks, and its default is No. A drop with no selection, or from the file list, changes nothing. The remembered selection is measured against the shortened list. An empty playlist gives the information message rather than a confirm.